A ship with no object id of its own, such as location traffic or a traveller hired over the radio, can dock in a bay. Its docked place then carries id -1, which reads as an empty place. Such a ship should get a valid id when it docks, so its place reads as occupied.

Today CUnit::RequestDocking checks whether the bay can take the ship, then records bayRequestUnit, dockTime and dockStart. It never looks at ship->pilot.objectId. Ships spawned as traffic or hired over the radio probably keep -1 there, and a docked place whose ship id is -1 is treated as empty. The ship is in the bay, but anything that scans docked places by id sees a free slot. The simplest fix is to hand out an id at the point of docking with CObjectList::NextId(), after the early-return checks, rather than chasing every spawn path that might leave an id unset. I skip this in network games, where id allocation probably has to stay in step across peers. Whether those ships need another route there still needs a look.

The test extends the existing AI docking scenario. A second craft with objectId forced to -1 takes an ACTION_DOCKING order and runs for a while. Then a further RequestDocking call must return 1, and the ship's objectId must be non-negative afterwards.